Today, screens and tests state each notice and tone in raw terms: colour names, millisecond durations, a "Tone" kind. A tone's meaning, such as attention, reminder or refusal, is implicit in its length. I want notices and cues to name their purpose, so that tests check intent and not timings and colour strings.

Right now the recording notifier files beeps under RecordingNotifier::Kind::Tone. Each tone carries a text, which looks like a frequency ("1000", "1400"), and a durationMs. The units tab test in TestRosterScreen::unitsTabListsMaintainer asserts a 100 ms tone after the refresh click. That duration is the only thing telling us the beep means "attention" and not the 50 ms reminder the subjects screen uses. Avisos work the same way: they are matched on colour strings from NoticeColours and on lengths like 1000, 3000 or 8000 ms. Once the notifier speaks in Notice kinds, spans and cues, these tests must follow.

For this test the swap is direct. It now reads Kind::Cue entries and compares the entry's cue against Notice::Attention, where it used to compare durationMs against 100. The count of one and the "1000" text check stay the same, as does the row-count assertion after it.

I prefer naming cues over keeping numbers with a lookup table. A table would still couple tests to timings. Other screen tests need the same edit, and the header include changes from NoticeColours.h to Notice.h.